Building the neighbour list is slower than it should be, and most of that time is repeated work. Each candidate translation of the search box is decoded from its number from scratch. The count pass finds every entry and then throws it away, so the write pass has to search again. Threads get equal shares of work that is not equally heavy. I want the same rows, entry for entry and for any number of threads, produced faster, with any memory kept between passes held to a fixed budget. The notes at the top of the file should say how the work is now done.

Today `lattice_candidates` walks every translation of the box, a outermost, then b, then c, and for each index calls `box_translation`. That function rebuilds the three shifts with two divisions and two modulos and then calls `translation_of`. Both the serial loop and each chunk of the parallel loop do this once per index, from 0 to `total` or from `begin` to `end`. Ranges are always walked in order, so only the first index of a range needs the division. Every later translation can come from the previous one by raising the c shift, wrapping it to `-counts[2]` when it passes `counts[2]`, and carrying into b and then a the same way.

So I am replacing the free function with a small `BoxTranslations` value that holds the a vectors and the counts. Its `at` does the division form, for the start of a range. Its `step` does the carry form and recomputes the vector. Each loop calls `at` once on entry and then calls `step` after each iteration, in the loop's increment. The object is built once in `lattice_candidates` and shared read-only by the threads, which each keep their own `Translation`. I am not caching vectors or adding them incrementally. Recomputing `translation_of` from the integer shifts keeps every vector bit-identical to what the index form gives, and the rows must not change.

The edge cases are the wraps. A counts value of zero means that axis has one shift, and the wrap sends it straight back to 0. One `step` is run after the last index of a range, and it may push the a shift past `counts[0]`. That is harmless because the loop condition stops before it is used, but `at` must never be expected to agree with that extra step. A chunk starting mid-row has to match the serial order exactly, and `at(begin)` gives that.

The rest of this work is cleanup alongside that change. `in_range` is forward-declared above `add_candidate` and defined below it, so I am moving the definition up and dropping the declaration. `SearchTables::expected_entries` is probably no longer read once the sizing works another way. That needs checking across the file before I delete the field. The comments on `ScanScratch` and `CountScratch` should say what they now hold: table indices of accepted images for a centre or for a structure's centres, and entries per centre of one call.

The file header should describe the intended design. The count pass keeps what it found within a byte budget, table indices for one structure and whole entries for small structures of a batch, so the write pass rarely scans again. Work is cut into many more chunks than threads, taken by whichever thread is free, and each chunk writes its own rows. Those parts probably live in the counting and writing code further down. I still need to confirm they match the wording, and in particular that results do not depend on which thread takes which chunk.

Tests should pin down that the rows come out identical, entry for entry, across thread counts of 1 and several, and against the whole-box result. Boxes should include counts of zero on some axes, an odd total that does not split evenly into chunks, and large counts on a and b so a chunk starts mid-row. A direct check that `at(i)` followed by `step` equals `at(i+1)` over a small box is cheap and catches any carry error.